Sends on the serial lines don't report failures. A write that fails, or a line that goes away, goes unnoticed until a long time-out, and the user never learns why. The dialogs should work over a common transport that reports failure and its cause, so the operator sees the device's reason. The boot-download test needs updating to match.

Right now the boot-download test fixture holds a CommControlLink wrapped around the CMSComm and passes it to CBootDownloadDialog::setUp. That adapter only forwards output, buffer counts, input and waits, so it has no way to report a failed send or a vanished line. The view is moving to a Transport taken from each side, comm.transport() and serialPort.transport(), and CommControlLink is going away. So this test should hand the dialog comm.transport() directly and drop the control member. The pseudo-terminal peer helper now lives under support/, so its include path changes with it.

I'm using the transport accessor rather than keeping a test-local adapter. That way the test exercises the same path the view uses, and the dialogs can surface Status reasons. The existing expectations should still hold: the length is announced first, every byte is echoed up to the end marker, the status starts at "0 %", and no image is kept afterwards. The new failure-path tests belong with the response-wait and programming dialogs, and I still need to check them there.